When a primer match sits near the left end of the map, its label, which is centred on the match, can reach past the page's left edge, and the printed page cuts it off. The whole page should instead move right far enough that nothing is cut, and the title should stay centred on the wider page. Labels in that position then print completely.

Today composePrintPage collects the map, matches, amplicons and scale bar, measures them with drawnExtent, and sizes the page width from the right edge, the area's right end and the title width. The extent walk only ever pushes the right and bottom edges outward. It never tracks a left edge, so a label centred on a match at x 5 can start at a negative x and nothing notices. I need drawnExtent to record the leftmost point of every rect, string, curve and figure segment. Then the page can take a shift of ceil(-extent.left) and move the map, matches and amplicons groups right by their x.

The scale bar is appended member by member, not as a group, so it cannot be shifted through a group x. I'll move its construction into a helper and build it a second time from areaLeft plus the shift. The page width has to add the shift to both the right extent and the area's right end. The title stays centred by taking half of the final width. A test with primerId "LONGID" at origin 5 should check four things against the unmoved smallRun page: the drawn extent's left becomes 0, the groups and the scale line move by 15, the width grows by 15, and the title sits at width / 2.